The news modes and the viewer each work out for themselves whether a news file is emptied while an editor session holds it, and therefore whether to read its backup. The modes code reads the board lock beside the news file directly. The viewer keeps its own copy of the lock file's name. Two copies of the same rule can drift, so a news file could be read from its backup in one place and not in the other. The decision should come from one shared place so every reader agrees on which file to read.

Right now readable_news_file rejects refused and absent news files and then calls a local lock_record helper. That helper builds the lock path with lock_beside, which takes the folder of the DOS name, or the drive letter when there is only "C:", and appends platform::kBoardLockName. If that file is regular, the helper reads up to 64 lines of at most 4096 characters each and passes them to parse_lock. When the record is complete, has session "editor" and phase "open", and lists a pair whose news file is the same file as the one asked for, the function tells the user and returns the backup. The view code holds its own kLockName constant, "ORB-ID.LCK", for the same purpose, which is a second copy of the knowledge.

I want a single platform-level emptied_news(files, news_name) that returns an optional holding the backup name and the lock holder's time text (since). readable_news_file then only announces it and returns the backup, or returns news_name unchanged. I'm not keeping lock_beside in this file with a thin wrapper around it, because the view needs exactly this answer as well. Moving it lets me drop kLockName from the view. The view's call sites need a look so they use the shared function, and the board_lock.h include here is replaced by the new header.

The edge cases have to carry over exactly. A bare name gives a lock in the current folder. "C:NEWS" gives "C:ORB-ID.LCK". A missing or non-regular lock means no backup. An incomplete record, another session, or another phase also means no backup. Tests should pin down each of these, the same_file match including differently spelled paths to one file, and the message text including the since time and the backup name.